The gas exchange window picks the wrong starting channels and misreads one sign. After a VO2 run with a %CO2 companion, a VCO2 run's companion list should open on a %O2 channel, not the channel the VO2 run used, so Return alone takes the right one. The flow column can open on a gas channel. Water loss ignores the No answered for a down-going O2 channel. Each gas should keep its own companion, the flow column should open only on a flow channel, and water loss should honour and record the O2 and CO2 sign answers without changing older recorded steps.

The companion choice is probably remembered once for the whole window and reused whatever the gas. A VO2 run and a VCO2 run then share one slot, so the second run's list opens on the first run's companion. That is the wrong gas, and a user who just presses Return gets a channel holding the other gas. The fix is to remember one companion per gas. A default has to open on a channel whose label names the gas the companion must hold, CO2 for VO2 and O2 for VCO2, and a channel picked by hand has to become that gas's choice only. The test runs VO2, VCO2, VO2 and the reverse order. It then picks channel 5 by hand for the first gas and checks that the second gas still opens on its own channel and the first returns to 5.

All of this depends on reading labels well. "CO2 %" must not pass as an O2 channel just because it contains "O2", and "VO2 # 1; ml/min" is a rate, not a percentage. I would keep the label matching in one place that answers whether a label names O2 %, CO2 %, an O2 rate, a CO2 rate or a flow. The companion list, the flow column and the water-loss lists can all use it. A small table test pins down the cases: subscript and "FeO2"/"Oxygen" forms, "VCO2; ml/min" as a CO2 rate but not CO2 %, and a VO2 rate as neither a flow nor a CO2 rate.

The flow column should open on the last run's flow channel (LastFlowRateChannelannelUsed), or else on a channel labelled as a flow, and never on a gas channel. If neither exists, Return must not move on. It waits until a flow channel is clicked. The test also checks that a flow channel wins over the typed flow of 999: the result comes from the channel's 100 ml/min. After a reset with the flow channel relabelled "F", the script clicks something else, presses Return and clicks channel 3, and that must leave no script events unused and give the same output as the first run.

For water loss, the O2 channel's sign answer is apparently dropped. The kernel reads the O2 channel as positive-going, so a deflection prepared as going down (-0.40 %) comes out differently from +0.40 %. I am adding ewlO2Positive and ewlCO2Positive to Fractions and passing them into the kernel settings. Their lists should open on the O2 and CO2 channels rather than the humidity channel.

Recording needs a new layout mark so old steps keep their meaning. Water-loss steps get word 3 set to 4.0 and word 2 holding 1 for O2 positive-going plus 2 for CO2 positive-going. Any step without that mark reads both as positive-going, as before. holdsTemperatures has to accept 4.0 as well, and a new holdsSigns covers both 3.0 and 4.0. The test records a run with O2 answered No. It expects words 3 and 2 to be 4.0 and 2.0, and a result of 2.63422 that replays to the same value. With word 3 forced back to 3.0, the replay must give 2.70442, reading the O2 channel as it stands.

The FeO2/FeCO2 list defaults and the flow-column default should get a final check against the script clicks the tests use. The test file also needs the headers for the label matching and the scripted runtime, since the companion test pushes lines and checks pendingCount directly.